In the error-messages source, the two conversion error factories, notAFloat and notAnInteger, each build their message on one line that runs past the project's line-length limit. They should be wrapped to fit the formatting style the rest of the platform code follows, with no change in behaviour or message text.

Right now ConversionError::notAFloat and ConversionError::notAnInteger each build their message in a single long return statement: a quote, the offending text, then the German suffix about it not being a valid float or integer value. The lines are too wide for the column limit the other platform sources are kept to. Other files are getting the same kind of reflow, for example the one-line defaultFont body being expanded. So this is a formatting pass and nothing in the logic should move.

I'll break each expression after the `+ text +` and put the second QStringLiteral on a continuation line, aligned under the first argument of the ConversionError constructor, the way the formatter would lay it out. The message strings stay byte-for-byte the same, quotes and umlauts included, so any test that compares error text stays valid. FloatError::divisionByZero stays as it is. There is no behaviour to test here, so a clean build and the existing tests passing should be enough.